The client does not read ssh_config or accept OpenSSH's -C, -F and -o options. Users can't enable compression, set a known_hosts file, choose host key checking, turn off TCP keepalive, or keep per-host settings in ~/.ssh/config. The client should accept these options, honour the config file, and let explicit command-line flags win. A changed host key must never be accepted silently.

Right now ClientOptions has only what our own flags fill in, among them host, port, user, cipher, acceptNewHostKey, camouflage and keystroke timing. The connection code always opens KnownHosts::defaultPath(). connectWithin has no say over keepalive. The session host never asks for compression. To accept -C, -F and -o and read the ssh_config matches, the options struct needs somewhere to keep each result: compression and its level (defaulting to COMPRESSION_LEVEL_DEFAULT, so the header pulls in engine/compression.h), tcpKeepAlive defaulting to true, a host key checking mode, a knownHostsFile where empty means the default, requestTty, and vectors for IdentityFile and the forwards.

For StrictHostKeyChecking I want a three-way enum and not another bool next to acceptNewHostKey. I deliberately fold "no" into AcceptNew so that a changed key is never taken silently. Ask without a terminal has to refuse. Config parsing shouldn't print anything mid-parse, so I collect warnings (the cipher warning included) in a vector to be written to stderr before the session starts.

A test should check three things. Explicit flags (port, user, cipher, timeout) win over config values. An empty knownHostsFile still falls back to the default path. Compression is only requested when -C or Compression is set.